Loading the scan settings file reads whatever the path points to straight into memory through a stream. If that path names a FIFO, a device, or a huge file, the load can hang or use unbounded memory. Settings loading should accept only regular files of a sane size and fail with a clear message otherwise.

Right now ScanRunner::LoadOrCreateSettings checks fs::exists, then opens an ifstream and copies rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks, a character device may never end, and a multi-gigabyte file is read whole before JSON parsing even begins. The results reader in the CLI has the same loop, so I'm moving both onto one shared helper, ReadRegularFileText, instead of patching each stream loop on its own. The helper opens with O_NONBLOCK so a FIFO can't block the open. It fstats the open descriptor, so the type check applies to the file actually read. It rejects anything that isn't S_ISREG, and it enforces a byte cap while reading rather than trusting st_size alone, because the file can grow in the meantime.

For settings I pass a 64 MiB cap, which is far above any real settings file. Stripping the BOM and the ReadSettings call stay as they are. The new errors are runtime_errors, and I assume the surrounding try handles them the same way as the old open and read failures; that still needs a check. Tests should cover a normal file loading unchanged, a directory or FIFO being refused with the regular-file message, and a file over the cap being refused with the size message.